Finding a parent field in the register or an export file currently reports failure through its own list of reasons. The parent-update code then translates each reason, one by one, into the outcome it actually reports. This gives two parallel lists of the same causes, so adding or renaming a case means editing both and keeping the mapping in step. The lookup also returns a field that is meaningless unless the result says "found". I want the lookup to report the same reasons callers already use, and to carry either a field or a reason, never both.

Today `FieldLookup` is a struct holding a `FieldSearch` result next to a `TextField` that is only valid when the result is `Found`. The locating functions build that struct in several ways. `FieldAfterMoniker` starts with a lookup set to `FileEndsEarly` and fills it in on success. `LocateRegisterParentField` returns `EmptyRegister`, `Found`, `FileEndsEarly` or `NoEntry`. `LocateExportParentField` adds `ExportTooSmall`, `NoRecord` and `OtherNorn`. Elsewhere, `OutcomeOf` maps every one of these to a `ParentUpdateOutcome`: `Found` to `Done` and each of the others to one of nearly the same name. The need comes from that duplication: two enums describe the same causes, and the mapping between them has to be kept by hand.

I'll make `FieldLookup` a `std::variant<TextField, WriteOutcome>`. The failure cases return the shared outcome values directly, and success returns the field itself. Another option is to keep the struct and just switch its enum to the shared outcome type. That would still allow an invalid field next to a failure, and `Found` would turn into a `Done` whose meaning is unclear. The variant makes a success without a field, or a field with a failure, impossible to write. Inside the lookups the renames are `NoEntry` to `NoRegisterEntry`, `NoRecord` to `ExportNoRecord` and `OtherNorn` to `ExportOtherNorn`. `EmptyRegister`, `ExportTooSmall` and `FileEndsEarly` keep their names. The behaviour must stay the same, so each early return in the lookups keeps its condition and only its return value changes. That includes the truncation check, where an entry past the end of the file might have been the one, giving `FileEndsEarly` rather than `NoRegisterEntry`.

Callers have to change too. `OutcomeOf` goes away. `PatchParentField` needs to branch with `std::get_if` on the outcome and otherwise use `std::get<TextField>`. It probably now lets `PatchFile` fold in the open and write results itself, so the `notOpened` parameter and the switch over `PatchOutcome` can go. I still need to check how `PatchFile` and the `WriteOutcome` header express that. The header for the lookups needs `<variant>` and the shared outcome include, and its comment should list the reasons now that the enum's own comments are gone.

The tests should pin down that every former case maps to the outcome it mapped to before: empty register, count zero, another norn in the export, an export that is too small or has no record, and a file that ends inside the record. Found cases should still patch the same offsets. Existing test tables should switch to the shared enum with unchanged expected values.